hitjump's failures often give the user too little to act on. A settings file that is not a regular file gets no message of its own. When the command fails to start, or PATH cannot be opened on Windows, only a fixed line appears and the system's reason is lost. When the keyword is missing, the editor silently opens at line 1. Each of these should say what happened and why.

Today a failed start ends with finish(cannot_start_message()), which gives only "cannot start the command" and drops the os::Error. On Windows the open failure uses finish(cannot_open_message(...)), the fixed "not found" style line that callers read on standard output, so the real reason never reaches the user. A keyword that matches nothing falls back to line 1 with no word to anyone. A settings place that exists but is not a regular file has no message of its own either.

I am keeping the fixed Windows lines where callers expect them and adding reason-carrying messages beside them: cannot_start_reason_message, cannot_open_reason_message, not_found_message and not_regular_message. This adds to the existing behaviour and changes no exit status or stdout contract. The not-found note is written only when search.line is 0 and the keyword is not empty, because an empty keyword means line 1 on purpose. The not-regular case needs Found::not_regular from open_settings and its own check in run. Tests should pin each line on standard error, confirm that the Windows fixed lines still go to stdout, and confirm the exit statuses.